The per-file lock table that serialises writers of a track file never forgets a path: every track ever written keeps an entry for the life of the process, so the table only grows. Entries should go away once no caller holds or waits on them, while writers of one file stay serialised.

Today travaArquivo keeps a static unordered_map from absolute path to a unique_ptr<mutex>, filled under tableMu and never pruned, and hands back a std::unique_lock on that mutex. Nothing can be dropped, because a caller may still hold a raw pointer to the mutex. I am moving to a PathLocks table in core. Each entry counts its users, joining under the table mutex before locking and leaving after unlocking, and the last user erases it. travaArquivo then returns a PathLocks::Held. The table is heap-allocated and never deleted, since writers may outlive main.

The header also declares syncFolder, and it moves out along with the folder-sync logic that TrackFile::open now gets through openDurable in core/file_write. The callers in the chunk, call-finish and rec-finish handlers change their lock type. The old test compared mutex pointers, which no longer exist. It should instead check that a second caller of the same path blocks until the first Held is released, and that a different path stays free meanwhile.